The look-up-table editor and the colour table editor each keep their own copy of the same dialogs and texts. Both have the row-count question for New, Append and Define, the Save As file prompt, the six-column file header, the "changes not saved, save them?" question on close, and the window title and "new" suffix. The copies have already drifted: one treats a blank-only answer as a cancel and the other does not, and only one rejects wildcard file names. Both editors should ask these questions and write these headers the same way, from one place.

Today the LUT editor has its own anonymous-namespace block of text ids. There is 7411 for the title, 6401 for the new-table suffix, 5101 for Save As, 7600–7604 plus 7606 for the header, 8000–8005 for the count prompts and titles, and 8222–8224 for the close question. It also has a kMostClasses of 256. The colour table editor carries the same block almost line for line. Each editor also has its own askCount, which calls inputAsker, parses the answer with textToDouble, rounds half-even and clamps the count to 1..256. Each has its own askName around GetFileName with kFileDialogSave, its own loop that builds the header array, and its own Yes/No question in queryClose.

The duplication already shows. The LUT editor's askCount treats an answer as empty after trimming, but the colour table editor checks isEmpty on the raw answer. The colour table editor's askName also rejects a name with a wildcard, and the LUT editor does not. Fixing one editor and forgetting the other is how copies like these come apart, so I want one shared home in a new editor_questions header. It will hold AskRowCount, AskTableName, AskSaveChanges and ColourTableHeaderTexts, plus the shared text ids kTextEditorTitle, kTextNewTable and the prompt/title pairs. Each editor then calls these. A common base class is the other shape the code suggests, but the two editors keep their state in quite different ways: a rows vector here, a grid there. Free functions that take the name by reference or return the header fit both without tying them together.

In the LUT editor, askCount goes away and the three menu handlers call AskRowCount. I pass the already-prefixed routine("mnuFileNew_Click") and so on, so error reports still carry the routine name. askName becomes a one-liner over ClrName. SaveColorTable takes its header from the shared function, which has to keep the same ids, 7600–7604 then 7606, so saved files do not change. queryClose calls AskSaveChanges with an empty string. It must keep the same meaning: not yes means close without saving, yes means ask for a name if needed and then save. The colour table editor gets the same treatment. It keeps its askCount as a thin wrapper and keeps kTextHeaderFrom for its other uses.

Unifying forces two choices. For blank answers, trimming before the empty check seems the better rule, since a field of spaces is no number anyway; I need to check what the shared function does and what the colour editor's tests expect. For wildcards, the colour editor's needsName still tests hasWildcard. Whether AskTableName itself rejects wildcard names needs a look, because once the LUT editor shares it, it will start refusing such names too. A cancelled dialog or an empty name must leave ClrName untouched.

While I am in the file I also tidy setBound onto one line and give each field of the table row its own line. Neither changes behaviour.

Tests should fix the count rules in the shared function: "5" gives 5, 0 and negatives clamp to 1, values over 256 clamp to 256, halves round to even, and a bad number raises an error reported under the given routine. A cancelled or blank answer should return false with the count untouched. Header texts should come from ids 7600–7604 and 7606 in that order. Both editors' titles should be text 7411 plus the suffix, with text 6401 after New. On close, answering No should close without saving, and Yes on an unnamed table should ask for a name first.